AppState setters emit change signals and write to disk even when the new value equals the current one. A redundant setProfile still fires profileChanged. Clearing a plan may also fail to wipe a saved plan that was never restored. Signals and saves should happen only on real changes, and clearing should always empty the stored plan.

Today every setter in AppState assigns and emits no matter what, so setting an equal value still notifies. An existing test even pins this down: calling setProfile with the same profile bumps the spy count to 2. Profile edits repeat one pattern at several call sites: copy profile_, mutate it, call setProfile, then call Store::saveProfile. That pattern appears in addProject, apply, scanned and classify. Clearing the plan is done with setPlan({}), and once setPlan gains an equality guard, an empty plan_ would skip Store::savePlan. A plan left in the file but not restored would then stay there.

I'll add an equality early-return to each setter and to saveKey, after trimming. I'll also add an updateProfile helper that edits a copy and saves only when the copy differs. That lets the call sites drop their own Store includes. Clearing gets its own clearPlan, which always writes an empty plan and emits only if plan_ held items. The test should now expect the equal setProfile to leave the count at 1.